The settings window accepts input it cannot honour, or drops it without a word. Text with a character GBK lacks is silently altered on its way out. A bad-rating text or preset longer than the marketplace's box is saved anyway. An order number may contain a hyphen, so its preset could never match a real order. Find and save do nothing when the boxes are empty. A toggled switch can act on a different state than the one the seller set. Every refusal should say why, nothing should be half saved, and an empty threshold box should say which default it saved.

Today the form's getters return plain strings. The Qt side converts each box with a lossy GBK conversion, so a character GBK cannot represent is altered without notice. submitSettings refuses the whole submit when the threshold is bad, too many good texts are entered, or a good text is too long. The bad text is never measured; it is saved whenever it is not empty. findPreset and submitPreset simply return when a box is empty, so the seller sees nothing happen. The order box relies on a typed-character filter that allows digits and '-'. A found preset clears the note instead of confirming.

The main cause is that the lossy conversion hides the difference between what was typed and what would be posted. I will have every text getter on SettingsForm and BuyerListForm return std::optional<std::string>, with nothing when the text cannot be converted exactly. Each caller then has to face that case. I prefer this to checking for foreign characters in the UI layer: the rules stay in the handlers, where MemoryForm tests can reach them through a "foreign" set of box names. In submitSettings I read days, good and bad first. If any of them is unpostable, or the bad text is longer than longestRateText (255 GBK bytes), I show a specific note and return before anything is saved, so the submit is still refused whole.

For the preset, the Windows version's box took one byte fewer, so I add longestPresetText at 254. A small helper, orderNumberOf, checks the order box for findPreset and submitPreset in one place. An order box that converts but is empty gets a "missing" note. A box that cannot be converted, or holds anything other than ASCII digits, gets a "not digits" note, because a preset stored under any other name could never match an order in the lists. I remove the hyphen-allowing key filter, since the handler now decides and explains. submitPreset also reports an unpostable text, an empty text, or one that is too long, and a successful find shows a "found" note instead of a blank one.

The empty threshold box needs care. thresholdFromBox already gives 5 for an empty box, but the note just said the usual thing. I keep the raw box text and test it with find_first_not_of(' '). When it is only spaces or nothing, the note says the default was used. The box is still rewritten with the number that is used.

The switches are a separate race. A toggle gated behind a busy handler later read autoRatingOn() at its own turn, and the box might show something else by then. The toggled signal's bool should be captured and passed to autoRatingSwitched and confirmationSwitched. Afterwards I set the box from program.state, so a switch that failed to save does not look set. This means building the gated lambda on a general queue taking std::function, and removing the getter overrides for the switches from the header.

Tests should cover several things. Each unpostable box must be refused with its own note and leave Config.ini byte-identical. A bad text one byte over the limit must be refused. An empty threshold must be saved as 5 with the default note. Orders containing '-' or other non-digits, and empty orders, must give their notes. A preset over 254 bytes must be refused. The new "integer days" threshold wording, including inputs like "1.5", also needs checking against thresholdFromBox, which may need a look of its own.